The tool strip lights up Load, Save and Settings whenever the menu level and the window permission allow them. The engine has no save/load list and no configuration dialog yet, so pressing those buttons does nothing, which looks broken. Until those screens exist, these buttons should stay greyed. The menu-level rules should stay intact and testable on their own, so that wiring up the screens later only means lifting the block.

Today `Engine::applyToolStrip` works out a `ToolStripState` from `sys::kMenuLevel` and `sys::kWindowAllowed` (load when the level is at most 1, save only at level 0 with the window allowed) and hands it straight to `host.setToolStrip`. Whatever the rules permit reaches the window, including buttons with no screen behind them. At start-up, level 3 leaves Quit and Settings enabled, and Settings is one of those dead buttons.

I'll move the rule computation into a const `toolStripRules()` that returns the state. `applyToolStrip` will call it, force load, save, settings and saveEdit off with a comment saying why, and then send the result. Masking in the rules function itself would lose the menu-level logic's testability. Keeping the two apart lets the existing rule tests check `toolStripRules()` directly while the host only ever sees the greyed version. Quit is left alone, since it has a real confirmation path.

Several tests follow from this. The expression test for `S028`/`S000` reassignments should assert on `engine->toolStripRules()` instead of the host. The start-up test checks that the rules still allow Quit and Settings but not Load or Save, while the host gets Settings greyed and Quit on. In the shell test, Settings (SpeedButton2) is expected disabled at start-up. Its check that engine states reach the strip can no longer enable Save or Load. Instead I'll toggle `run.gameMode` between `kWindowHidden` and `kStory` and expect SpeedButton1 (Quit) to go grey and come back.